Writing a briefing card should never change a file other than the card itself. Today, if the card's path is a link, or another program keeps swapping the name for a link to some outside file, the write can end up in that outside file. A device path such as /dev/full is accepted as a target instead of being refused with a clear reason. Cards must only be written as the named file, and the user's other files must stay untouched. A device, pipe or socket should be reported as an error.

Right now writeBriefingPng and writeBriefingPdf each open a QSaveFile on the path and stream the PDF or PNG into it. Then they commit. How QSaveFile treats an existing link or a device is Qt's choice, not ours. As I understand it, it probably follows a link to its target and may write straight to a device, so a swapped name could send the bytes through to an unrelated file. The mission writer already moves off QSaveFile onto a shared writeFileSafely, with names shown through shownLocalName. The card writer should use the same path instead of keeping its own rules.

So I'll build the whole card in memory first. That means a QPdfWriter or an image save on a QBuffer, in new briefingPdf and briefingPng helpers. An empty result becomes the existing "could not be started" or "could not be encoded" failure. The bytes then go to writeFileSafely, and any reason it returns goes through failure(). Rendering in memory also means a painter failure no longer opens the file at all.

The test has to pin down the race, not just a static link. I'll create a precious file outside the game folder and write a first card so the name exists. Then a helper thread swaps the card's name with a link to the precious file as fast as it can. I'll wait for at least one swap, write the card 200 times, and require more than one swap and at least one successful write. Afterwards the precious file must still hold exactly its original bytes. A PDF written to /dev/full must fail, and its message must mention "device, pipe or socket". The brief command's help text should also say that links, devices and read-only files are not replaced.